The startup tests drive the form through a terse string language, such as "R+5" to type into the red field, "R=255" to paste into it, and "dpi100" to reopen at another resolution. Every suite depends on this, and readers must learn its symbols and escapes before they can tell what a user actually did. The goal is to rewrite these steps as plainly named user actions: typing into a field, pasting into a field, opening at a given dots-per-inch. At the same time, the startup check should confirm the colour of all three channel letter labels, not just the red one.

Today the startup suite calls Do with script strings. "R+5" types 5 into the red field before the exit test, and "R=255" pastes 255 before the full-channel check. The fixture parses those strings character by character, with a table of bar keys and a handful of escapes. The same notation runs through the other suites, where "_" stands for a blank and "\x08" for Backspace. A reader has to decode each row, and a mistyped symbol is easy to miss. The fixture now takes a list of steps, each a small function applied to the test. So I rewrite the two calls here as Do({Type(R, "5")}) and Do({Paste(R, "255")}). The distinction between typing and pasting matters because a paste passes no key filter, so each call has to say which one it does.

The dots-per-inch test looped over "dpi100" and "dpi120" and compared the red bar's left edge, BarLo, BarHi and BarSpan. It depends on the "dpi" script word, and the fixture replaces that word with an OpenAtDpi step that sets the resolution, reruns SetUp and restores the design resolution. I take the test out of this file rather than keep a script form of it. I still need to confirm that the track-column scaling it checked, including a left edge of 67 that is not a multiple of 4, stays covered somewhere with the new step. Dropping that case silently would be a loss.

While I am in the opening test, I extend the label check. It asserts that Label16 is white and that Label1 is red, 255,0,0, but Label2 and Label3 go unchecked. I loop over pairs of label and colour: Label1 at 255,0,0, Label2 at 0,128,0 and Label3 at 0,0,128. The test sets a light application palette first, so this pins down that each letter keeps its own colour whatever palette the application has.

Other suites have to move to the step form at the same time, since the string overload of Do goes away. ExpectRows now takes rows of step lists and labels a failure by its row number rather than its script text. The exit and full-field tests should behave exactly as before. The only difference is how their opening input is spelled.